The standings-between-dates window misbehaves when it is opened on a remembered category/season pair that names no stored competition. Today it warns and leaves the table empty, even if the dates are changed afterwards. It should instead count the competition that is already current, and say nothing. Closing the window has a similar fault: it also moves the current competition to whatever the combos spell. Closing should remember only the typed names and leave the current competition where the window left it, so other windows are not moved underneath the user.

Right now OpenChosenCompetition calls Chooser->ChooseShown(). When that fails it clears the grid, shows NoCompetitionWarning if both category and season are non-blank, and returns. So a pair like the league with "2005-06", which names nothing, leaves an empty grid, and moving the dates does not fill it. FormClose also goes through ChooseShown, so it locates whatever the combos spell. That means closing with a cup name typed moves Diorganvseis off the league. I want the window to locate the pair with tav::data::LocateCompetition, which I expect leaves the current record alone when nothing matches. Then it decides on the current record: it clears the grid if the dataset is empty or Typos isn't 0 (a cup), and otherwise it calls ComputeStandings for its DNo. On close, it should only set CurrDiorgName and CurrPeriodos from the combos and call RememberChoice. It should not locate anything.

I am choosing this over keeping ChooseShown and just dropping the warning, because ChooseShown is what ties "showing" to "moving the current record". The close path needs that separation too. The empty-dataset check still matters when nothing at all is current. The warning text probably stays used elsewhere, for example by the grid window that refuses to open, so I should check whether NoCompetitionWarning is still needed.

For tests, I am rewriting the no-competition case. First open the league on its own season and capture the counted column. Then reopen with "2005-06" and expect no messages and the DNo still the league. After that, set the dates to the league's own season span and expect the same column. For closing, I open the league, type the cup name and close. CurrDiorgName should become the cup while Diorganvseis keeps the league's DNo.